Several source files, including the task manager, its header, its interface, its record tests and the draw-manager accessor, do not match what the project's formatter produces. Includes are out of order, long parameter lists are wrapped by hand in small groups, and short if/else branches are split over separate lines. Running the formatter on these files therefore rewrites them, and those rewrites mix into unrelated diffs. The files should be brought in line with the formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

At the moment the task manager source is laid out by hand. The include of IOStreamFunctions.h comes before INovelEngine.h. The long signatures of SetSpriteGraphic and SetButtonGraphic are broken so that each source rectangle sits on its own line. The EffectRuns expression in PatternsRunnable is aligned under its opening parenthesis. The RuntimeError call in SetButtonClickRect wraps early. The loop at the end of Load splits a two-branch if/else over four lines. None of this is wrong as code. It just does not match the formatter's output: sorted includes, parameters packed up to the column limit, and short if/else kept on one line each.

The same drift shows up in the matching declarations in the header and the interface, in the record tests, and in the accessor's blit-signature macro. I want the whole set fixed together. If I fixed only one file, the next formatting run would still touch the others.

I considered keeping the grouped-rectangle layout for SetButtonGraphic, because it reads nicely with one rectangle per line. I could fence it off from the formatter or loosen the packing rules. Either choice would leave an exception that every later editor has to know about. The interface already carries a comment stating that the four source rectangles come in the order Normal, OnCursor, OnHold, Disable, so the grouping is not the only place that order is recorded. I would rather accept the formatter's output as it is and leave no special cases.

I have to make sure nothing changes in meaning. Most edits are pure whitespace. Three need a closer look. First, swapping the order of the two foundation includes: both are project headers, so this is probably harmless, but I should confirm neither relies on the other being included first. Second, the blit-signature macro ends up with the "DMAccessor::" Name part on one line and the argument-list literal on the next. Adjacent string literals concatenate, so the operation name passed to Manager stays the same text. Third, the designated initializer in the byte-exact record test gets split one member per line. The members keep their order, which matters for designated initializers, and keep their values. The Japanese message text in RuntimeError stays as it is; only the argument wrapping moves.

The header override declarations and the pure virtuals in the interface must match the definitions in parameter names and order. Since I am only reflowing them, the signatures stay identical, and the override keywords keep checking that. In the test file I also realign the trailing comment on E.I32(0). I reflow the long case-table entry and collapse the NoPictures if/else, so that the formatter has nothing left to change there either.

No new test is needed, because behaviour does not move. What I need to confirm is that everything still compiles and that the existing record tests still pass unchanged. That includes the byte-exact encoding test and the table of refused bounds, which exercise the reformatted initializers and branches. Then I run the formatter once more over the touched files and check that it reports no further changes, so the result is stable.